In merge_episodes and merge_title, the short if/else branches that choose between insert and update on stored.count are spread over separate lines, which makes these small dispatch blocks harder to scan than they need to be. Each condition should sit on one line with its action, and behaviour must stay exactly as it is.

In merge_episodes, when the block has no "::", a stored.count of 0 calls insert_episode and a count of 1 calls update_episode with the first stored id. Otherwise, if stored.add_time is not empty, it deletes the "jj" rows for the key and inserts again. In merge_title, a count of 0 runs db_insert into "det", and any other count runs db_update keyed on "keyID". The logic is fine. The problem is layout: the two-line branches mix with braced ones and make the choice look bigger than it is. I'm putting each unbraced branch on one line with its condition and action, and leaving the braced add_time branch and everything else alone.

This is layout only, so the else-if chain must keep its exact binding. The trailing else-if with braces has to stay attached to the same if, which it does because no braces are added or taken away. Existing tests of the merge paths for counts 0, 1 and more should pass unchanged. It's probably worth checking whether a project formatter config would undo this one-line style.